The iCal test fixtures each repeat the same boilerplate to pin the default time zone. They set up a process zone object, then in SetUp and TearDown separately set and reset the date utilities' default zone and the time-zone factory. Each fixture names the zone twice, and a fixture can forget one of the resets and leak state into later tests. I want one scoped helper that pins the zone for the whole test and restores everything afterwards, with the fixtures reduced to that.

Today ICalExportMappingTest holds a test::ScopedTimeZone member for "Europe/Berlin". Its SetUp also calls DateUtils::setDefaultZoneForTesting with the same zone and creates the SyncSource. Its TearDown calls DateUtils::resetForTesting and BrTimeZoneFactory::resetForTesting. The import, round-trip and rule round-trip fixtures follow the same pattern, and the rule fixture uses "America/New_York". The zone is named in two places and the cleanup is split between a member and TearDown, so the two can drift apart. I want a single RAII member, test::ScopedDefaultZone, that does all three steps: pin the process zone, set the DateUtils default, and on destruction reset DateUtils and BrTimeZoneFactory. Members are constructed before the fixture body runs and destroyed after it, so the pin covers the whole test without SetUp or TearDown. The SyncSource can then become a default member initializer declared after the zone and cipher members. Those are constructed in declaration order, so the source is created with the zone already pinned, as it was in SetUp.

Once that is done, the fixtures no longer need the BrTimeZoneFactory and DateUtils includes. The ScopedTimeZone include gives way to the new header. The helper's destructor has to reset in the right order, and the same change should go into the import, round-trip and rule round-trip fixtures. I should check whether any other test still uses ScopedTimeZone before deciding whether to keep it. The existing tests should pass unchanged. A focused test of the helper would confirm that the default zone after it goes out of scope matches the zone before.